In the effects test where sound sources reach the client through the game listener, the copied sound's fields and the unknown-sound lookup are each checked with a separate assertion. When the copy is wrong, each field fails on its own. The test should check the copy's state as one comparison, so a failure shows the whole expected and actual state together. This should match how related tests are being tidied.

Right now the test checks the network copy with five separate EXPECT_EQs. They cover y, volume, ownerId, GetSubTypeId() against kGlass, and that copyOf(unknown) is null. These all describe one fact: the client's copy carries the sender's state and nothing exists for the unknown sound. I want to fold them into a single EXPECT_EQ over two std::make_tuple values, so a mismatch prints every field at once. Other tests are getting the same treatment.

Tuple comparison needs matching element counts, not matching element types. Even so, I cast volume to int and compare it with 200, and cast kGlass to int. That assumes GetSubTypeId() returns int, which I should confirm. The null expectation uses static_cast<SoundSource*>(nullptr), because a bare nullptr would be nullptr_t. The file needs <tuple> included. The count check and its message stay separate, since they describe a different fact.